A drop-down held open by a form's active control, such as a date edit's calendar, stays open when another program or window takes the activation. It should close without accepting a value, the same way it already does when the user presses elsewhere in the form.

Today the class declares CancelModeFrom as a protected virtual. A left press anywhere in a form routes it to the form's active control, and a control like the date edit uses it to close its calendar unless the press lands on the edit or that calendar. When the form loses the activation, TFormPrivate::activate only calls Deactivate, so nothing tells the active control to drop what it holds open. Rather than invent a second notice, I reuse CancelModeFrom and pass the form itself as Sender. The form is never part of a drop-down, so the popup always closes. That means moving the declaration into the public section, since activate calls it from outside the control's hierarchy. I also reword its comment to cover the deactivation case.

The call goes before Deactivate, through DispatchSafely, and only when ActiveControl is non-null. Overrides of CancelModeFrom need a check that Sender as the form leads to closing. The date edit test should cover this: open the calendar with Alt+Down, send an application deactivate, then expect the calendar hidden and the value unchanged.